The index fuzz target only searches for a handful of fixed keys ("", "A", "M", "ZZZZ", "\xff\xff"), so the fuzzer almost never seeks a key that actually exists in the generated file. Matching-key paths, and walking onward from a found position, go largely unexercised. The target should also seek keys derived from the input, so that real hits get explored.

Right now the target builds an index from the fuzz bytes, opens and verifies it, and walks it both ways. It then calls seek for five constant keys and does one seekEntry with a blank key of keySize() and record 1. Constant keys rarely match anything a mutated file holds, so the found-key branches and the traversal that follows a hit get little coverage. I want the input itself to supply a key. The last byte gives a length k, capped at size - 1, and the k bytes just before it become the key. That lets the fuzzer copy a key from inside the file into the tail and have it looked up. I keep the existing fixed keys. The new block is guarded by size > 1, so there is always at least one byte besides the length byte.

When the seek succeeds and does not report Eof, I step next up to four times and prev up to eight, each loop stopping once ok goes false. That tests moving across page boundaries in both directions from an arbitrary landing spot. I also call seekEntry with the same key and uint32_t(size) as the record number, which probably lands on both matching and missing entries. k can be zero, which gives an empty key; the fixed keys already include an empty one. Nothing outside this target needs to change.